When an ALSA plugin or driver keeps reporting its PCM as ready to transfer but then moves no frames, the wave device's backend thread spins and uses a whole core. This happens for example with a timer that fires early, or a descriptor that stays ready while the plugin denies it. The thread should back off in that state and keep serving commands promptly. A device that recovers should lose little audio.

Today the ALSA stream's Wait polls the wake eventfd and the PCM descriptors in an unbounded loop. When the wake fd fires, it drains the fd and returns. When the PCM reports events, or a time-out was given, it also returns. Only an untimed wait whose PCM revents came back empty loops again. A plugin whose descriptor stays readable while snd_pcm_poll_descriptors_revents reports nothing therefore keeps that loop busy, and the device layer cannot see or stop it. Above it, StepCapture and StepPlayback call FStream->Wait directly after a zero-frame Transfer, so a stream that says "ready" and then moves nothing also spins at that level.

I'll bound the ALSA loop to two poll rounds, and make Wait return true only when the wake fd ended it. The interface in the IWaveStream header and the fake stream have to change with it. Keeping the retry loop and adding a sleep inside the backend is not enough: only the device layer knows whether anything moved since the last wait. So the device layer gets its own Wait wrapper. It times each stream wait. If a wait returned almost at once and no frames were transferred or buffers completed since, the next wait waits for commands only, with a short time-out, about one device period. A wake return must not count as "at once". Tests should use a false-ready fake stream and check that the number of waits stays bounded, that timed command-only waits happen, and that commands are still answered.